The sector 450 checksum in the track checksum tests is only checked on its own: the whole track is fed in one call, and the track is either first or middle. The main table-driven test feeds tracks in blocks of every size and at every place on the disc, but never looks at sector 450. So a fault that only shows when a block boundary falls inside or near sector 450 could go unnoticed. Sector 450 should be checked against the independent tool in that same table, along with every other checksum, however the track is fed.

Today there are two tests. The table-driven one builds audio with `MakeAudio` and feeds it to `verify::TrackChecksums` in chunks of the case's `chunk` size. It then compares the v1 and v2 AccurateRip sums with accuraterip-checksum, and the CRCs with zlib. Its cases are all 40 sectors or fewer, so none of them reaches sector 450. The second test, `Sector450IsTheV1SumOfThatSectorAlone`, makes 455-sector tracks as first and as middle. It feeds each with one `Feed` call of the whole buffer and compares `arSector450` with the tool's sum over a WAV of that single sector, taken as track 2 of 3. It also checks that a 450-sector track has no sector 450. Feeding everything at once is the weak point. Whatever logic picks sector 450 out of the stream is never exercised with blocks that begin or end inside it.

Rather than add chunking to the separate test, I will fold it into the table. That way every case checks `hasSector450`, including the short ones, which must report none. The cases with 455 sectors also get compared against the tool. I am adding three rows. The first is "first, with a sector 450": 455 sectors as track 1 of 3, in engine-sized blocks of 26 sectors. The second is "middle, with a sector 450": track 2 of 3 in blocks of 5000 bytes. 5000 is not a multiple of 2352, so block edges land partway through sectors, including around sector 450. The third is "ends at its sector 449": 450 sectors fed a sector at a time, which must report none. The old shorter check built its sums with no edges marked. The new row is a middle track, which has no edges either, so the meaning stays the same.

For each case the check is `ASSERT_EQ(r.hasSector450, c.sectors > 450)`. I use ASSERT so that a wrong flag stops the whole test, with its remaining cases, before it reads `arSector450`. When the flag is set, I rewrite the same `wav` path with `WavFile(pcm.substr(450 * 2352, 2352))`, and compare against `ToolArSum(wav, 2, 3, true)`. Reusing the path is fine because every earlier comparison against that file has already run in the iteration. The comment that explains why a middle-track v1 sum over that one sector is the right reference moves into the loop, above the check.

The old sparse check is `if (c.audio == Audio::Sparse) EXPECT_NE(...)`. I am turning it into a single `EXPECT_TRUE(c.audio != Audio::Sparse || r.crc32NoNulls != r.crc32)` so the loop body reads as one flat run of checks. With that, the `Case` struct is used only by this test, so I am making it an anonymous local struct on the `cases` array and iterating with `const auto&`.

Seeds come from the running `seed` counter, not from the fixed seeds 3, 4 and 5 the old test used. That is harmless, since every value is compared against the independent tool for the same PCM. The header comment at the top of the file should now mention sector 450 as well.

Each 455-sector case also runs the whole-track tool comparisons on a longer input. That makes these rows slower than the rest, but still small. What the test has to pin down is this: sector 450's sum equals the tool's answer for the first and middle positions, no matter how blocks split the sector; tracks of 450 sectors or fewer never claim one; and every existing checksum stays in agreement with the tools.